Reading a port number from a stored registry value can misbehave on bad input. A value that reads as not-a-number gets past the size check and is then converted to an integer, which is undefined. Every such value should be rejected cleanly, and the accepted range should stay the same.

Right now portNumberIn rejects anything whose magnitude is above 1e6, then calls roundHalfEven, which casts std::nearbyint's result to long long, and then checks that result against -32768..32767. A NaN fails fabs(value) > 1e6, so it reaches that cast, which is undefined. convertWholeNumber calls roundHalfEven with no guard at all. Adding a NaN test here would only patch one caller. The helper itself is the trap, so I'd rather replace it with one that rounds half to even, tests the double against low and high while it is still a double (written so NaN fails), and only then casts. Callers get an optional back.

Edge cases a test should pin down: NaN and ±infinity give nothing. -32768 and 32767 are accepted. 32767.5 rounds to 32768 and is rejected, while -32768.5 rounds to -32768 and is kept. Values above 1e6 are still rejected.

Once nothing needs fabs, the cmath include goes. convertWholeNumber and readPortNumber move to the new helper as well. readPortNumber keeps its own -32767..32767 bounds, and the header comment needs rewriting.